The multi-frame warning call in CVYXSet::FollowFrameSize does not follow the project's formatting rules: its first line runs past the column limit. I want it brought into line with the formatter, with no change in behaviour, so format checks stay clean and the log calls read consistently.

FollowFrameSize divides kFrameBufferSize by the frame size in bytes. If ulCount is larger than that, it logs a VYXWARNING_ message with the function name, the requested count and the count that fits, then calls SetMultiFrame with the smaller value. The logic is fine. The problem is the VYXLOG_OutputStringEx call: SdkLog(), the level and the long format string all share one line, which is too wide. The fix is to break after the level argument, so the format string sits on its own continuation line aligned under the open parenthesis and the arguments stay on the line after it.

I will not split the string literal into concatenated pieces. That would make the message harder to grep. The format text, the argument order and the early return must stay exactly as they are. Other files need the same formatter pass, which rewraps their log calls and collapses the SdkLog helper onto one line. No runtime test applies here. What pins this down is running the formatter in check mode and confirming a clean rebuild.